An input that begins with a byte-order mark and uses a table-decoded repertoire is handled wrongly: the mark's bytes get checked and decoded as if they were text. Then offsets reported in errors point to the wrong raw bytes. The mark should be treated as no part of the text, and every reported position should still count from the true start of the raw input.

Right now `RawOffsets::over_raw` builds its checkpoints over every raw byte. `to_raw` then maps decoded offsets back by walking `raw_` with `table_->length`. If the caller removes a leading byte-order mark before decoding, the decoded text no longer begins at raw byte zero, so each mapped offset falls short by the mark's length. Decoding the mark through the table is not the answer either, because the stream steps over it and the repertoire must neither refuse nor decode it. So I give `over_raw` a `skipped` count. It slices those bytes off `raw_`, keeps the count in `skipped_`, and `to_raw` adds the count back to every raw position it returns, including the past-the-end case. The default of zero keeps existing callers the same.

The caller in the input code has to detect the mark, check and decode only the text after it, and shift `invalid_text` and decode-error offsets by the mark's length. Tests should feed a mark followed by a high-half byte and check that both the error offset and the mapped segment offsets point at the right raw bytes.